When a unit is erased from a laptop's register, the erasure stays on that laptop. Its events are still on the team's server, and every other laptop keeps them or fetches them again. A laptop that still holds an old copy can also push them back. Erasing a unit should take its events and image off the server and off every laptop at their next sync, and no copy should ever bring them back. What goes to the server should name the events only by UUID and never the unit's number. A team register set up before erasures existed should keep taking events, and the sync should say plainly why the erasure is waiting and what its keeper must do.

Today the team sync only moves events. Each laptop keeps an outbox of unsent events, and the server keeps events and images. Nothing carries a removal across. On the laptop, the register is getting a schema version 3 with an erasures table, for those still to send and those already fetched, and an erased table of every erased event UUID. The register is also getting erase, pendingErasures, pendingErasureCount and markErasureSent. markAllUnsent resets events and the erasures that name events. syncRegister now reports erasuresWaiting and knows how to tell an older server apart. My job is the integration test in the team register suite, run against a real PostgreSQL, which pins this behaviour down from end to end.

I'm not testing this with a mock server, because much of the promise lives in the server script. The pieces are an erase_events function, a skip_erased trigger on events, and erasures and erased tables. The installers' role also must not be able to delete anything itself. Only a real database checks all of that. I'm adding a small serverValue helper that runs a psql select and trims the output, so I can count images and erasure rows and read the meta schema.

The main test builds the case where it matters. Anna and Ben both record the unit 0401000000, Anna also has 0401000001 alone, and three syncs bring them level at 6 events and 2 images. Before the erasure I copy Ben's register files aside as a stale laptop. Anna erases the unit, and I check that 4 events go. Her single pending erasure must hold 4 entries that all parse as UUIDs, so no unit number is ever queued. The CLI's `register status` must print "erasures waiting to be sent: 1". After her sync I check several things. The output reports erasuresSent 1 and erasuresWaiting 0. The server's UUIDs match what she kept, and one image is left. One erasure row has 4 events in it. The text of the erasures table never contains the number. A second sync sends 0, which stands for a lost answer.

Next comes the spread and the edge cases. Ben's sync reports erased 4, and afterwards he has one unit and one image. The stale copy then marks everything unsent and pushes all 6. The server must take none, so sent is 0, and the copy must lose the erased events in the same sync. Anna's register deleted and rebuilt from nothing must fetch the rest but never the unit. Last, the installer role's DELETE must fail with "permission denied". That matters because erasing has to go through the function and not through direct deletes.

The second test covers an older server. I take the version 2 objects out of a fresh database and set meta's schema back to '1'. Events must still sync. After an erasure and a new event, the sync must exit with 10. It must still report sent 1 and erasuresWaiting 1. Its stderr must name the problem, "cannot take erasures", and name team-register.sql. Then the keeper reruns TALVIMO_TEAM_SQL. The schema reads '2', and the next sync sends the erasure, leaving one event that matches on both sides.

I also need QUuid for the UUID check, and I need to register both new slots. The exact JSON keys in the sync output and exit code 10 have to match what the CLI prints, and I still need to confirm that against the sync command.